The preview benchmark reads its line count with atoi on the first argument. It silently accepts garbage, zero or negative values and extra arguments, and it offers no usage text. It should reject bad input clearly and explain itself, like the other benchmark tools.

Right now main takes argv[1] through std::atoi and defaults to 50000 lines. A non-numeric argument becomes 0. A negative one passes straight through. Trailing arguments are ignored. None of that is reported, so a mistyped run just times the wrong thing. The sibling benchmarks (reports, dbf, cards, plan, close, editor, expr) are all moving to the shared tool_args.h helper. That helper gives each tool a tool::Usage with a name, a synopsis and a description, and a tool::Arguments that knows how many positionals the tool allows. I'll use the same helper here so every tool handles arguments the same way, instead of writing a one-off check.

This tool takes one positional, LINES. I'll read it with args.number(1, "lines", 50000, 1, 10'000'000). The explicit bounds keep the count at least 1 and cap it so an absurd report can't be requested. The result is cast to int, which those bounds keep in range. A test should check the default of 50000, that a value of 0 or one above 10'000'000 is rejected, that text that isn't a number is rejected, and that a second argument is rejected.